The window and surface members still use opaque names such as Form1, Form2, gamebox1/2/3, char1 and back. Readers cannot tell which window or picture each one is. I want them renamed after their role across the whole code base, the editor included, so that drawing code reads plainly.

In the editor, Editor::Pass on its first call and Editor::EndTestPlay both show the stage window through g_.Form1 and then hide g_.Form1.gamebox2 and g_.Form1.gamebox3. Other code treats gamebox2 as the play field: it is presented as the field, and the backdrop is copied onto it when it is frozen. It treats gamebox3 as the tool menu box, which is moved to MenuX/MenuY and hidden when the menu closes. The names say none of this, so the editor reads as hiding two unnamed boxes. The game struct and the StageWindow members are being renamed in the same sweep, to stageWindow, field, toolMenu, hudPanel, backdrop and panelSheet. The editor has to follow, or it will stop compiling.

This is a pure rename. Behaviour stays as it is: the same window is shown and the same two surfaces are hidden, in the same order, in both places. I am not folding the two repeated three-line blocks into a helper, because that would mix a refactor into a rename. The existing tests of forms and drawing only need their member names updated, and they should still pass unchanged in substance.